The "Replace Existing File" yes/no question is written out twice: once when exporting a picture from the window and once in Save As. The two copies can drift apart in wording or default button. One shared question is wanted, so both places always ask the same thing.

In CRamexWindow::OnExportPicture, once the person picks a path and pictureChoice resolves it, the code checks QFileInfo::exists on choice.path. If the file exists, it builds a MessageRequest by hand: the title "Replace Existing File", the text about a file by this name, YesNo buttons, and kButtonNo as the default. It returns unless the answer is kButtonYes. CCurrentFiles::doSave has the same block and turns anything other than Yes into kErrUserCancelled. FileQuestions already collects prompts like confirmRevert and askSaveBeforeClosing, so I'll add confirmReplaceExistingFile there. It returns true only for Yes, and both callers become a single condition.

A bool suits both callers better than returning the button: the export path just returns, and the save path maps false to its cancel error. The window needs to include app/FileQuestions.h. The behaviour has to stay the same. No stays the default, any non-Yes answer (including closing the dialog) counts as a refusal, and the existence check still happens first, so no prompt appears for new files. A test should stub showMessage and check three things: the title, text, buttons and default; that only kButtonYes gives true; and that export stops before writing when the answer is No.